The scripted scenario tests for the plugin running in the simulated game have no way to put another program's window, or no window at all, in front of the game. They also cannot check which game events happened. I want scenarios that Alt+Tab away and back, and that assert game events, for example that no game control acted on a key the open menu used. Without this, focus handling and control suppression go untested.

The scenario language is a table of Directives. Each entry parses its arguments with a Parser and returns an Action run against the Runner. It already covers pressing keys, snapshots and expecting sounds, the player and the like. The simulator now has a foreground state with Game, OtherProgram and Nothing. It answers GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId from that state, and it records DISABLE_CONTROL_ACTION as controls held back. Scenarios have no way to set that state. The soak test flips it at random, which is good for breadth but not for a fixed, readable case. So I am adding a "foreground" directive that takes game, other or none. Game is the initial value, but I accept "game" explicitly and call Usage for anything else. End then rejects trailing words. The action calls SetForeground.

For the check side, an "expect game" directive takes quoted event texts via Rest and hands them to ExpectGameEvents. That is the same shape as "expect sounds". SetForeground and ExpectGameEvents still need writing in the runner, probably next to ExpectSounds. Tests should pin down three things: keys do not count while another window is in front; a held-back control produces no game event; and a bad foreground word gives the usage message.